When a past meeting's transcript is still being completed from speech an earlier run left on disk, the home screen's recorded-meeting card gives no sign of it. The user sees a finished-looking meeting with a partial transcript. The card should say that the transcript is still being finished, and only while that recovery runs.

Today RecordedMeetingCard builds a column of texts ending with the "Meeting Summary" button. It then adds a trailing column for the meeting application. Nothing on the card reflects recovery state. The home view probably learns from KeptSpeechRecovery which meeting ids are recovering and needs a way to toggle an indicator per card. I'll put a TranscriptFinishingLine under the summary button in the same texts column, left-aligned, and expose setFinishing(bool), which just shows or hides it. MeetingCard in the meetings list gets the same widget and setter, so both places read the same. The line starts hidden, and the view decides visibility. HomeView refreshes it after arranging the past section and again on recoveringChanged, so rebuilt cards pick up the state.

The member is assigned in the constructor, so setFinishing never sees a null pointer. The test should pin down three things. The line is visible on the card of the meeting being recovered. It goes away when that recovery ends. Other cards never show it.